In NLSParser, `lookup` and `replacePhraseStrings` each reset the parser's state by hand after a failure such as running out of memory on a huge file. Both sites should share one reset path. That way they cannot drift apart if the set of state to reset changes.

Right now `lookup` catches any exception from `find` and clears `values_`, then `text_`, then closes `file_`. `replacePhraseStrings` does the same three steps, in the same order, when `refresh` throws. After that it still calls `expandPhrases` on whatever state is left. The duplicated cleanup is a maintenance hazard. If another cached member is added later, someone will update one catch block and forget the other. The parser would then be half-reset after an error in one path but not the other.

I'll pull the three statements into a private member, `forget`, and call it from both catch blocks. The order and behaviour stay the same. I keep it as a named member instead of a lambda because both call sites are separate members. The header needs the new declaration. It probably shouldn't be const, since it mutates state. A test should force a failure in each path and check that later lookups return an empty string and that phrase expansion runs against the cleared state.